Every port access on the emulated PC currently asks the GF1 sound card for its next event time, even when the port belongs to another device, to the VGA, or to nothing at all. Port I/O is one of the hottest paths in the emulator, so this costs time on every IN and OUT. I want only accesses to the card itself to pay for that query. Event timing must stay exactly as it is. The card still reschedules relative to its own earlier next event, other devices still trigger a full reschedule, and VGA reads still leave the schedule alone.

Today `In`, `Out` and `OutWord` all start by calling `CardNextEvent()`, which returns `gf1_->Gf1::NextEventTime()` or `kNever`. They then do the read or write and call `RescheduleAfter(device, card_before)`. That function uses the saved value only when the device is `gf1_`. Otherwise it calls `Reschedule()`. So the card query runs before every mapped access, and in `In` it also runs for unmapped ports. There it is thrown away, because no rescheduling happens when `device` is null or is `&vga_`.

The value is needed only when the card is the device, and it has to be read before the access changes it. That means the "before" read, the access and the reschedule have to be ordered in one place. I'll turn `RescheduleAfter` into a template `AccessDevice(device, access)` that takes the access as a callable. It reads `card_before` only in the GF1 branch, runs the access, then calls `RescheduleAfterCard(card_before)`. The other branch runs the access and calls `Reschedule()`. I could instead keep the two calls and guard `CardNextEvent()` with a `device == gf1_.get()` check at each call site. That repeats the test in three places and leaves the ordering up to each caller, so I prefer the callable. It also lets `Out` and `OutWord` shrink to one line each.

Edge cases. `AccessDevice` requires a non-null device, so the old `gf1_ &&` guard can go. With no card, `gf1_.get()` is null and can never equal a real device. `In` handles the VGA explicitly: it calls `vga_.ReadPort` with no reschedule, which matches today, since a read moves none of the VGA's events. VGA writes through `Out` still go to the non-card branch and call `Reschedule()`, as they do now. Unmapped ports still return 0xFF and skip all scheduling. The header needs the template declaration in place of `RescheduleAfter` and `CardNextEvent`. The template is used only inside this file, so defining it in the .cpp should work. I still need to check that nothing else calls `CardNextEvent`.

A test should pin down that timing is unchanged. A GF1 register write that moves the card's next event must still fire at the same tick. A write to another device must still lead to a full reschedule. A VGA status read must leave pending events untouched. A read from an unmapped port must return 0xFF.